The colour-profile transform of a bitmap must still refuse bitmaps that carry an alpha channel. It currently finds out through the bitmap's `GetAlphaChannelIfAny` accessor. That accessor is going away from the bitmap class in favour of a plain "has alpha" query, so this check has to keep working after the removal.

TVLICC::TransformBitmap returns false early for unknown pixel formats, an empty bitmap, or a bitmap whose alpha is present. It tests alpha by comparing `GetAlphaChannelIfAny()` against nullptr. The bitmap class header is dropping `GetAlphaChannelIfAny`. What remains is `GetAlphaChannel`, documented as creating the channel on first use, so calling it here would attach an alpha channel as a side effect of a check. I therefore switch to `HasAlphaChannel()`. It answers the question without creating anything, and the condition now fits on one line.

The other callers move as well. ApplyExifOrientation uses `HasAlphaChannel() ? GetAlphaChannel() : nullptr`, and the orientation test compares against `GetAlphaChannel()`. I should probably check that `HasAlphaChannel` is true in the same cases the old non-null pointer was. For example, if an allocated but empty alpha channel counts as present, both versions must treat it the same way.

A test should check two things. TransformBitmap must still return false for a bitmap with alpha. It must also not create an alpha channel on a bitmap that had none.